The 8-image text benchmark (BM_TextoImagenes8) gives its font as a relative path. That form probably does not resolve the way fonts are meant to be referenced. The benchmark should load the real comic.ttf so that it times actual text rendering.

BM_TextoImagenes8 writes a small definition file, textos.TRAMOVELA, through the JuegosBench helper. It then loads the file as defs/textos.TRAMOVELA with TIPO_RECURSO and builds eight CCtrlImagen controls whose text boxes are the same size. The font entry reads F(fonts/comic.ttf) with no leading slash. Because the file is read as a resource from under defs, a relative font path is probably resolved against the wrong base, or read in a way the font loader does not expect. I still need to check how the loader handles this. If the font fails to load, the benchmark would time a fallback or missing-font path instead of the text pass it names.

I'll write the path root-anchored, as /fonts/comic.ttf, so it refers to the fonts directory from the resource root. Changing the loader to accept both forms is out of scope for a benchmark fix. The size (18) and the box PT(0,0,80,30) stay as they are, so results remain comparable. Any other benchmark here that writes a font path should be checked for the same form. A useful check is that the font actually loads in this benchmark and the text pass is not silently skipped.